The rule for carrying attribute bits over from a replaced image block (take each old word's bit when the old block has the same width and height, clear the bits of words past its end, otherwise set every bit) lives in two places. The images module keeps the whole-in-memory form, and the entry rebuilder repeats the piece-by-piece loop using helper steps that the module exports only for that purpose. I want one definition of this rule that works for a block read in pieces, so the two copies cannot drift apart.

Today the header declares `TakeAttributeBits` for an old block held whole in memory, plus three exported steps: `HoldsBlockOfSize`, `TakeAttributeBitsOfWords` and `SetAttributeBits`. The rebuilder's `TakeReplacedAttributeBits` uses these steps to do the same work while reading the replaced entry file through `ReadTarget`, one `piece` at a time. It checks the header start. Then it loops over `words` in chunks no larger than the piece. On a short read it clears the bits from `done + read / 2 * 2` onward and stops. So the rule exists twice, and the three steps are public only to serve that second copy.

I'll add a second `TakeAttributeBits` overload to the images module. It takes the block start, the size, the words, a scratch piece and a callback that fills the piece from a given offset into the old pixel words and returns how many bytes arrived. The loop moves into the module unchanged. The three steps move into the anonymous namespace, and the rebuilder passes a lambda that adds `kBlockHeaderSize` to the offset and calls `entry.ReadTarget`. I prefer a `std::function` callback to a template because it keeps the definition in the .cpp, and the indirect call per piece costs little. The in-memory overload can probably reuse the same steps.

A few edge cases need care. An odd byte count leaves the half-read last word clear. A block start shorter than `kBlockHeaderSize` sets every bit and returns false. The loop only advances if `piece` is non-empty, so I need to confirm that `piece_` always has room. Tests should check that streamed and in-memory results match, including with a piece smaller than the words, a truncated old block and a size mismatch. In the layout code, the rebuild notes now go into `outcome.notes` rather than a local vector, which probably makes them reach the caller. That path needs a look too.